When a marketplace gateway look-up fails (an item batch, a single item or a seller's level), the failure we report says only that the answer was bad. It never says whether the web request itself went wrong, for example a connection error or an error status. The page readers are getting the web's own reason in their failure text. The gateway look-ups should give the same detail, so that someone reading a failure can tell a network or server problem apart from a bad or empty answer. Look-ups that succeed must still report no failure.

Today `lookup_item_batch` (through `request_items_batch`), `lookup_seller_level` and `lookup_item` each run a `TopRequest::execute` and hand the text to a parser. The failure they report is only `answer.failure` from that parser. How the HTTP request went is thrown away, so a timeout and a malformed reply read the same way. `TopRequest` is gaining `last_result()`, which keeps the `RequestResult` of the last execute. That gives me the missing information without changing `execute`'s return type. The execute implementation has to fill `last_result_` on every call, and I still need to check that part.

I want a small local helper, `told`, that leaves an empty failure empty and otherwise passes it through `with_web_failure` together with the result. The header describes that function as adding the web's reason when the request went wrong as well. Two things follow from this. A successful parse never turns into a failure, so `lookup_seller_level` still returns a level exactly when `answer.failure` is empty. The parser also stays the judge of whether an answer is usable. The page readers check `web_failure(result)` directly, but that path would push gateway policy into this code, so I keep it out. `lookup_item_batch` needs the result from `request_items_batch`, whose `TopRequest` is local. I give it an optional `RequestResult*` that defaults to nullptr, so other callers keep compiling unchanged. I copy `last_result()` after `clear_params()`, on the assumption that clearing the params leaves the stored result alone. That assumption needs a check.

Tests should cover three cases for each look-up. When the parse fails and the request also failed, the failure text must carry the web reason. When the parse succeeds, the failure must stay empty and the seller level must be present. When the parse fails on a clean request, the text should probably be the parser's failure unchanged. For batches, the combined failure should land in `batch.failure`.